The extension module only exposes its limb-darkening functions as ordinary Python calls (magnification, gradient, intensity, check_law). Users of JAX and other XLA-based code have no way to call these kernels from inside compiled graphs, so they fall back to slow host callbacks. The module should report its XLA FFI custom-call targets from Python, so that callers can register the same row computations with XLA and use them under jit.

The module's method table lists four entries today, each built with the method<Description, &function, converters...> template from a constexpr FunctionDescription that names the function and its parameters. I want one more entry that takes no arguments and returns whatever the XLA side needs to register the targets, probably a mapping of names to capsules. It needs a description with an empty parameter list, so I give it a zero-length array and a matching FunctionDescription. I also add a docstring signature so Python shows it as taking nothing. I keep the FASTCALL_WITH_KEYWORDS flag like the others, so no special calling convention is needed. The implementation ld_xla_ffi_targets belongs in a new header. I still need to check that method<> compiles with an empty converter pack and a zero-size parameter array.

The FFI handlers need the same row layout that magnification and gradient write. That is why the other file moves the per-law row logic into star_rows.hpp. There star_row_count gives the rows for each law, star_rows builds the columns, and compute_star_rows fills them. The Python path and the XLA path then share one layout, and the out-size and rho checks live in one place. A test should call xla_ffi_targets() with no arguments and check the names it returns. It should also check that passing any argument raises an error, and that magnification and gradient still give the same results and error messages.